Validating a report request depends on the process-wide program state: the check of whether a file name clashes with the program's own files reads the global configuration. Tests must change that shared state to exercise it. The names being protected should be given to the validation directly.

Right now ValidarSolicitud calls ProblemaNombreArchivo. That function reads programa() to get ArchivoIni, ArchivoDescripcion and archivoPrograma, then refuses any workbook name that matches one of them case-insensitively. Because of this, the validar test has to call programa().ponerEjecutable before each row, which mutates global state shared with the rest of the tests. I want the caller to pass the three names in through an ArchivosPropios value. The window can build it from the running program, and the test can build it directly. The ejecutable entry now goes through QFileInfo::fileName like the other two, so passing a full path such as /opt/varelmo/reporte.bin still compares only the bare name. Empty entries stay skipped.

Every caller has to change: the frmInicial path and this test. The includes of common/Programa.h also go. The test should check two things. First, that refusals still carry a reason. Second, that each of the three paths in ArchivosPropios blocks its file name when built locally, with no global setup.